The PNG writer always compresses at one fixed level, so callers cannot trade speed for smaller files or the other way round. Callers should be able to pick a zlib-style level from 0 to 9. Existing calls must keep today's output unchanged.

Today `writePng` gathers the filtered rows and passes them to `compress`. That function allocates a libdeflate compressor at the fixed `kCompressionLevel`, and nothing outside the file can change this. I plan to add a trailing `level` parameter to `writePng`, defaulted to -1, so every current call site compiles as before and keeps its output. `compress` takes the level directly. `writePng` turns any negative value into `kCompressionLevel`, so `compress` never sees the sentinel. Editing the constant or adding a global setter would change the behaviour for every caller at once, so I am not doing that. The header comment documents the 0–9 range and what -1 means.

Values outside that range are not checked. libdeflate probably refuses some of them, and `compress` would then report that as `std::bad_alloc`, which is misleading. That needs a look, and so does whether the existing `std::invalid_argument` check should cover the level. Any command-line option that sets the level still has to be wired up. Tests should pin down three things. Omitting the level gives output byte-identical to passing -1. Levels 0 and 9 both decode to the same pixels. Level 0 produces a larger file than the default.